The report-library binding code and its tests no longer follow one consistent layout. Include blocks are ordered by hand and drift, lines wrap at different widths, tiny inline helpers are spread over several lines, and test tables pack several cases per line, so a single added case reflows its neighbours. The result is noisy reviews and the formatter rewriting files it should leave alone. These files should be brought in line with the project's standard formatting, with no change in behaviour, test coverage or test data, so that later edits show only real changes.

The test file for the reports-library binding covers export names by report type and real loads of the built library from a temporary program folder. Its code works; the problem is purely layout. The header under test, queries_reports/ZDLLF.h, sits after foundation/ZDialogs.h and codec/ZSystem.h rather than first. The one-statement Install helper spans four lines. The cases table in ReportTypesChooseTheirExports packs two or more entries per row and pads them with hand-aligned spaces. Lambdas passed to SetF7_2016Body wrap their parameter lists at a narrower width than the rest of the file uses.

The same drift shows up in files that belong with this one: the export unit's test lists reports_library/DLLF_EXP.h after other headers and has multi-entry tables; the statistical-report test has unsorted includes, with algorithm in among the Qt headers; the binding source wraps a function-pointer alias and a ternary early and leaves the + at the end of a line instead of at the start of the next. So I format the whole group in one pass, not just this file.

I want the formatter's output, not a hand edit, because manual alignment is exactly what caused the inconsistency. Concretely, the header under test goes first and the rest sort alphabetically: ZDLLF.h first, then codec/ZSystem.h, then foundation/ZDialogs.h, then reports_library/DLLF_EXP.h and the Qt headers. Install fits on one line inside the column limit, so it collapses. Because each cases table ends with a trailing comma, the formatter puts one entry per line. That is longer, but adding or removing a report type then touches a single line. The F7_2016 lambdas start on a new line after the call's opening parenthesis so that the full parameter list fits on one line. The Entry lookup for ZLoad_CharWidths breaks after the equals sign so that the mangled name stays whole.

The risk is changing meaning by accident. The mangled symbol string has to stay exactly as it is, because the test resolves ZLoad_CharWidths by that name; it must not be split or touched. Every row of the export-name table has to survive with the same report type, row type and name, including the empty-name rows for 24/3, 25/0, 28/3 and the gaps from 0 through -1. The comment "No export: analytic block 2_1, the cell lists, the gaps." keeps its place before the empty rows. In the binding source the error text built by LoadErrorText must read the same after the + moves to the start of the line, and the TShow alias must keep the same signature. Reordering includes could in principle expose a header that relies on a preceding include. Putting ZDLLF.h first is actually a useful check that it is self-contained, but every moved header still needs a compile to confirm.

Nothing outside formatting should change: no test names, no assertions, no fixtures. Other files that share the style configuration probably need the same pass so the tree is uniform, and each one needs a quick look to confirm it changes only whitespace and include order.

For verification, the existing suites are the test. ReportTypesChooseTheirExports, the Form7Of2016 test and ExceptionOfTheLibraryOutlivesTheLibrary should build and pass unchanged, as should the export unit's column-letter, wrapping and export-list tests. A second run of the formatter over these files should report no differences, which shows the layout is now stable.